Repairing an installed package asks the server for its download list with a branch that does not match what the download page asks for. The installed manifest keeps the server's branch exactly as sent, in whatever case. The download page asks in lower case, and with no branch at all for the mandatory Public and main packages. Repair should ask for the same branch, so it gets the same list. Separately, a FIFO standing where a package file should be must never be opened during check or repair. It should count as missing and be replaced, not stall the repair until a writer appears.

Today the repair test only covers packages served with branch "dash" and name "Engine", and only installs with branch "dash". So it never finds out what branch the repair sends in its download-list request when the server's branch has another case or the package is a mandatory one. The installed manifest stores the branch as the server sent it. The repair probably reads that branch and sends it on unchanged. The download page does something else: it lower-cases the branch, and for a mandatory package it sends an empty one. When the two disagree, the repair may get a different list than the install did, or none at all.

The fix belongs in the repair's request: the branch should be derived the way the download page derives it. It should not come from changing what the manifest keeps. The manifest records what the server said, and the test pins that by comparing the stored branch against the served branch. The alternative the code suggests is normalising the branch when the manifest is written. That would lose the server's value and change what every reader of the manifest sees. The download page's rule is the one the server already answers to, so the repair should mirror it.

The edge cases follow that rule. An upper-case "DASH" must go out as "dash", and a mixed-case "Immo" as "immo". A package named "Public" must go out with an empty branch whatever its own branch says, and so must one named "MAIN", because the mandatory name is matched without regard to case. The empty branch must still be sent as a string, not left out or sent as null, which is why the test checks that the field is a string. To serve these cases, ServePackage needs the package name and branch as parameters, with the old defaults of "Engine" and "dash" kept. Install needs a branch parameter too, and the new test passes an empty one to install the package the way the download page does.

The second need is FIFOs. Elsewhere the digest helpers are being made to skip anything that is not a regular file, including links to FIFOs or to /dev/null, and to honour a cancel between blocks. The firmware task is being made to treat such a MAIN.bin as no image. For a package, a FIFO where c.bin should be must make the check report Damaged, and the repair must fetch c.bin and put a regular file there. At no point may the FIFO be opened, because an open would block until a writer came. The repair probably has to remove the special file before writing the replacement. That part of the repair code still needs a look.

The FIFO test uses FifoWatch to create the FIFO and report whether anyone opened it. It is skipped where POSIX special files cannot be made. I read the Opened flag right after the repair returns, before asserting anything about the repair's result, so the verdict reflects only what the check and the repair did.

The tests should pin down several things. After a repair there is exactly one download-list request, and its branch field is the exact string the download page would send. The damaged c.bin comes back with its correct contents. The repair reports Repaired. In the FIFO case the check says Damaged, the FIFO is never opened, and c.bin ends up holding the right bytes.